At a very small dt the solver sometimes declares a run converged, or settled at its rounding floor, while it is still moving. The outlet pressure can sit still for a stretch while the velocities keep changing by about one rounding per pass, and thousands of passes later the pressure drifts after them. The accumulated outlet-pressure movement also loses the tiny late changes, so a still-moving run can look as if it has stopped. The wanted outcome: call a run settled only when it has truly stopped changing or is repeating itself exactly, and otherwise tell the user plainly that it is creeping.

When the residuals are below tolerance, the watch now checks the tail of the outlet pressure. If the bound on what it still has to move is within kSettled it calls the run converged. If the last block moved no more than that, it asks every tail.block/64 passes for a floor test. That test takes the largest |p| of the field and accepts the run as settled when, over the three blocks since floor_from_, the outlet pressure's range (from spread_since) stays within kFloorRoundings roundings of it. The premise is that a pressure which has stopped moving has reached its floor. At a tiny dt that is false. The velocities creep by a rounding a pass and the pressure only follows much later, so the floor test accepts a run that has not settled.

There is a second, quieter cause. moved_ is a plain double sum of |change| over all passes, and tail_at takes differences of it at block boundaries. The early changes are many decades larger than the late ones, so the late increments round away. v2 can then come out as exactly zero, and Tail::rest() returns 0 when recent is 0, which reads as converged. I will hold the movement as an unevaluated hi + lo pair built with Knuth's two-sum, so each added change is kept exactly. The since() difference then recovers the late block movements. The Row, moved_by and tail_at code all switch to this type. I will also change rest() so it returns infinity unless recent is positive and the rate is below one. A block that shows no movement is no longer proof of convergence.

For a real "settled for good" test I use the state itself rather than the pressure. A pass reads only u, u0, ue, ue0 and p of the one before. If those recur bit for bit within kLongestCycle passes, every later pass repeats one of the cycle's, so the run has provably stopped changing. carried_fields replaces largest_pressure and concatenates the five fields. kFloor becomes kCycle, and cycling() takes the fields. The watch keeps cycle_from_, the residuals and fields of that pass, and the outlet range since then, so the verdict can be based on the cycle. I prefer this over tightening kFloorRoundings, because any pressure-only threshold can be fooled by the same lag. An exact state match cannot.

The edge cases need care. A cycle longer than 64 passes is not caught, and the run then goes on to the cap. There, when the pressure has stayed within kSettled over the last passes but the fields never recurred, Outcome gets a creeping flag. The report must say that the pressure came to rest while the velocities still change without repeating, instead of "no steady approach". Copying five full fields on each candidate pass costs memory and time, so I must check how often cycling() gets called from the caller's loop. The cycle range starts from the current outlet and must be reset properly when a new candidate pass is taken.

While I am in the report, the "set itmax to at least" line should also give the larger of needed and residuals_below. Then a user who wants a report with converged residuals knows how far to run.

Tests should pin down several things. The movement sum must keep a 1e-20 change added after a change of order 1. rest() must be infinite when recent is zero. A run whose fields repeat with a period up to 64 must end as settled. A run whose pressure is flat while the velocities creep must not end as settled, must reach the cap with creeping set, and must print the new message.